The UI test driver can tap, type into and drag native views, but it cannot interact with a web page shown inside a view. Its screen dump also stops at the view and does not show the page. Tests of flows such as a web authorisation dialog need to read the page, follow its links, fill its fields and press its buttons, and they need the same visibility rules as taps.

Today the driver's dump walks visible views and prints one line per view with class, frame and readable text, so a view that shows a document appears as an opaque box. Its actions (tap, typing into a TextField, drags) target native views through check, touch and touchAt. Nothing reaches into page content. I want the dump to emit each of the page's content lines one level deeper under its view. I also want three driver calls: follow a link by text, fill a field by name, id or placeholder, and press a button by text, value, name or id, where a submit button sends its form.

Rather than synthesising screen touches at guessed coordinates inside the page, I'll find every visible WebContent view and reuse check so a covered or hidden page reports the same failure a tap would. Then I'll delegate to the page's own activateLink, fillField or pressButton, and settle afterwards. One private helper taking a std::function keeps the three calls identical. If no page exists, the result is NotFound. If several exist, the first reachable page whose action succeeds wins; otherwise the last reach failure or a "no visible page has …" message is returned. Tests should pin the dump indentation, a covered page failing, and a missing control reporting NotFound.